When a zoomed view cannot be redrawn sharply, two places tell the user in two different phrasings. ViewRedraw's tooltip says "Увеличены точки рисунка…" and the zoom message says "Рисунок только увеличен, без новых подробностей…". Both should say one sentence, framed the way the app's other interruptions are.

ZoomMagnifiesOnlyInRussian builds its own lead sentence. It appends the failure through InRussian and adds a full stop by hand when one is missing. ViewRedraw::WhyNotSharp has the other wording and adds no full stop at all. Every other interruption, such as drawing, replay, saving and recipe, already takes its sentence from InterruptedInRussian, and FramedInRussian uses AsSentence for the reason. So zoom is the odd one out. I'll add a kZoom entry to Interrupted with the sentence "Рисунок только увеличен: чётко его не перерисовать." and let both callers call FramedInRussian. That removes the hand-made punctuation and keeps the two texts from drifting apart again.

"Введите число." is another hard-coded message in PressOutcomeInRussian, so I'll move it next to the other words as NotANumberInRussian. ViewRedraw's include changes to the framed-failure header. The ViewRedraw and window tooltip tests now expect the new lead sentence followed by a newline, and they still check that the text contains the failure's own words.